Loading a large document, or applying many changes at once, is slow: filling tens of megabytes of fresh table memory causes so many small-page faults that they cost about as much as the decoding. Bulk loads should run faster wherever the platform supports huge pages, and behave as before elsewhere.

Right now load_chunks counts the change chunks. When there are more than 16, it reserves s.changes, s.ops, s.raw_changes and s.change_index with plain reserve calls. The document-chunk path reserves s.ops and s.changes the same way. Those buffers are big and freshly touched, so with 4 KiB pages the fault cost dominates. I want the large tables backed by transparent huge pages, and madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of each buffer is the cheapest hint. Where huge pages are not available, nothing changes. I'll reserve and then advise over the buffer's capacity, so the hint covers the whole allocation and not just the requested count.

I'm moving the reservation logic into a reserve_changes member and keeping its n <= 16 early return. That way apply_changes over a span of Bytes can size everything once, using the number of chunks, instead of growing the tables in each load_chunks call. The ChangeIndex grow path also gets the hint before its slots are assigned. raw_changes stays a plain reserve. Tests should check that loading and bulk apply still give identical documents. The hint must stay a no-op for buffers under 4 MiB and on platforms without MADV_HUGEPAGE.